Text boxes bound to a sized text field seem to count UTF-16 units rather than characters. An emoji then takes two places, so a name of nine Chinese characters plus one emoji can be refused or cut short, and a paste may be cut in the middle of a character. The limit should count characters the way the database does. It should never leave half a character behind, and such a name should save.

The database layer is getting a check based on real character counts: Dataset::setValue moves to characterCount, so ten characters fit a size-10 field even when they make eleven UTF-16 units. The line edit probably still enforces the field size through something like QLineEdit's maxLength, which counts QChar units. If so, it stops nine characters plus an emoji one unit short, or it truncates a paste at a unit boundary and leaves a lone surrogate. The widget limit needs to count code points and cut only between whole characters. It should not just raise maxLength, because that would let too many narrow characters through, and the dataset would then refuse them with an error on post.

For the test I use the name field, which holds ten characters. Typing nine plus two emoji must keep nine plus one emoji. A paste of nine plus "x" plus an emoji, one character too long, must drop only the emoji. Ten plain characters plus an emoji must keep exactly the ten and leave no half surrogate. Typing nine plus an emoji, tabbing out and posting must store exactly that text in row A01.